The same small pieces of logic are copied across the sprite and text script bindings, the text renderer, the back-surface target and the sprite renderer: dropping an object from its task's update and draw lists, looking up a task object by name, relinking a frame under a named object or the task, and turning a unit float into a colour byte. The copies have drifted. The text binding's link does not refuse a link that would loop back onto itself, while the sprite's does. The byte conversions also differ slightly. Each of these rules should live in one place and behave the same everywhere.

Today SQSprite keeps three private helpers in an anonymous namespace. colourByte truncates and clamps a float times 255. isSelfOrBelow walks a frame's parents to see whether it reaches the sprite. takeOutOfTask removes the sprite from its task's object and rendering lists. SQText repeats the list removal inline in adoptText, and CText::addGlyphSprite and the CBackSurfaceTarget constructor do the same. SQText::findObject and SQSprite::findObject each null-check the task and the name before calling findTaskObject. SQSprite::link refuses a parent that is the sprite or hangs below it. SQText::link has no such guard, so a script can parent a text under its own child and close a cycle in the frame tree. CSprite has channelByte and opacityByte, which differ from colourByte in small ways such as where truncation happens and how a non-positive or NaN opacity is handled.

Because every copy exists to serve a CRenderingTaskObject, I make the list removal a member of that class, leaveTaskLists. The lookup, the resolution of a named link target to a frame, and the guarded relink go into a shared header, TaskObjectLinks, as free functions. Those functions only need a task, a name and a frame, and the bindings are not related by class. The float-to-byte conversion goes into ColourBytes as UnitColourByte, which CSprite and SQSprite::createColor share. I keep findObject as a thin member in both bindings because other methods, such as setMask, probably still call it.

Edge cases. When the name is empty or no object is found, the link has to fall back to the task itself, just as both bindings do now. The loop guard in LinkFrame has to cover the task fallback as well, since SQSprite checked that case too. LinkFrame must also keep calling updateWorldMatrix after it sets the parent. With the guard shared, SQText gains the refusal, and that change in behaviour is intended. UnitColourByte needs to keep opacityByte's treatment of NaN as zero, and it must still map 1.0 to 255 and clamp anything out of range. The camera projection and view-size code in CSprite is being moved into shared helpers at the same time, which is separate from this binding work.

Tests should pin down the following. A text linked beneath its own child keeps its old parent. A sprite gets the same result. Linking to an unknown name parents to the task. A colour sprite created from 1.0, 0.5 and 0.0 gets the same bytes it produced before. Objects that have left the task lists are not updated or drawn twice.